When a row replaces an existing effect, planning walks the scene's steps a second time just to find the steps of the effect being cut, even though the first pass over the steps already meets every one of them. We want the replaced effect's fixtures worked out from that single pass, with the planned growth exactly as it is today.

In PlanRow, the loop over scene.m_steps already tests each step against place.cut: it lowers growth.steps and calls CountStep for the ones at or after place.current, and builds kept. Later, after the early return, the code sets growth.effectFixtures from engine.Effect() and then, if place.cut is set, loops over scene.m_steps again to rebuild the same list of cut steps before subtracting EffectFixturesOf(cut). That second walk repeats a test the first loop already made. If anything in between changed scene.m_steps, the two walks could also disagree, so that needs a look. I will gather cut inside the first loop, in the same scene order, then write effectFixtures as one expression: the effect's fixtures minus those of cut.

The edge case is place.cut being null. Then cut stays empty, so I need to check that EffectFixturesOf on an empty list gives an empty set and the subtraction does nothing, matching the old guarded branch. A test should pin growth.effectFixtures and growth.steps for a row that replaces an effect with steps on both sides of place.current, and for a row with no cut effect.